The keys page and the settings page hand out all their widgets to the main window, and each page holds a reference to the whole main form. As a result, the main window reaches into page internals, such as scrolling the 64-key box and reading the radio buttons. I want each page to keep its controls to itself and to depend only on the few services it needs. That way, pages can change, or be built and tested, without the main form.

KeysPage currently takes a TMainForm reference. It only uses that reference for ProjectDatabase() and Goods() in BuildQuickCallKeys, ShowKeysQuantity and the two radio clicks. Its radio buttons, scroll areas, help button and the board accessor are public. That is how the main form reads which keyboard is chosen and scrolls the 64-key rows on a wheel event through its own ScrollBy helper. SettingsPage has the same shape. I will make the pages depend on a narrow PageContext interface instead of TMainForm. TMainForm then implements the services: status text, ShowSheet, BuildQuickCallKeys, ClearGoodsSearch, and the Keys64Chosen/TradeIndicationChosen queries that forward to the pages. I could instead keep the public pointers and only swap the reference type, but that leaves the coupling in place. So the widget pointers move into the private section.

The main form then needs two small public questions. Keys64Chosen() reports whether the 64-key radio is checked. WheelNotch(bool down) scrolls the 64-key box by a fixed step of 20, and only while that box is visible. The scroll bar clamps the value to its range, so there is no separate bounds check. KeysPage.cpp has to include QScrollBar and GoodsView. TMainForm loses ScrollBy and the widget headers, and every other caller of the now-private members still needs a look. A test should check that WheelNotch does nothing while the 8-key box is shown, that it moves up and down by the step otherwise, and that Keys64Chosen follows the stored quantity after BuildQuickCallKeys.